Today the tests inject file-system failures through the recording wrapper, and an injected failure carries no real error code. The tests cannot pin down what cause a user is told, such as "no space on disk". Fault injection should sit apart from recording. It should be able to fail with a chosen errno, so that tests can check that the real cause is carried through to what the user sees.

At present RecordingFileOps does two jobs. It wraps RealFileOps, records steps, and also holds the failure switches: FailStep, FailCall, FailEvery, SetFreeSpace and DenyWriting. A failed step comes back as a plain false, so callers can't tell ENOSPC from EROFS, and tests can't check the message built from the cause. I'm moving the injection into a test-only FaultyFileOps under test support. It acts on the real disk by default, and its FailCall and FailEvery take an optional errno. Tests that want recording too stack a RecordingFileOps on top of it. Tests that only need faults, like the paradox commit test, can use FaultyFileOps alone.

In this file the all-or-nothing loop only swaps the recorder for faults. It fails every step from k up to steps + 10 when the process is "killed", and only step k otherwise. Step numbering has to count the same way the recorder did. The test still expects a runtime_error and the original bytes when the run is not killed.